The security-ID dialog still reacts to its "request sent" notice through a raw window-message hook: it reads message numbers and unused wParam/lParam, and its constant bakes in the Win32 WM_USER base. Dialogs should only see the small code they posted from the worker, so dialog code stays free of window-message details.

Right now CSecurityIdDlg::OnCommand sends the entry with a poster built from kMsgSecurityIdSent, which is defined as 0x0400 + 10. CSecurityIdDlg::OnMessage then compares the raw message number against it, releases the mouse capture and clears the wait cursor. That catch-all OnMessage in ui::Dialog is going away. The window layer is taking over keys and tray callbacks itself and routes posted codes to a dedicated OnPosted(unsigned code). So the dialog only needs to match its own code. The constant becomes a plain 10, because the window layer adds whatever base it uses when it posts. I keep the handler's return value so an unmatched code still reports false and falls through.

The same rename has to happen in the header declaration, in the Waiting test dialog that reuses the constant, and in the ui tests. Those tests now expect "posted 10" from MakePoster(10) rather than WM_USER offsets. The tests should pin down two things: the poster fired from the worker thread still reaches OnPosted with exactly the code given, and the mouse capture is released afterwards.